The benchmark program that sits behind bench/pack_vs_tools.sh times the file reading and writing that any packing tool has to do, but it does this from inside the benchmark loop. Its conditions differ from the packer's real file-to-file runs and from the way the script times the external tools. That makes the "how much does the packer add" comparison unreliable. The I/O baseline should be measured only once, under the same conditions as the program's runs. The program should keep just the in-memory component timings and the packer's own runs, and its header comment should say where the I/O cost now comes from.

Right now the benchmark binary registers four file benchmarks next to the compute ones: BM_ReadPlain, BM_ReadPacked, BM_WritePlain and BM_WritePacked. They go through the helpers writeFile and readFile. writeFile opens a sibling path ending in "_bench_write" and writes the bytes in kChunk-sized pieces. It then unlinks the file while timing is paused. readFile reads the whole file through a kChunk buffer and checks the total against the expected size. The four benchmarks are listed in the registration table inside registerAll, ReadPacked and WritePlain in the unpack-side group and ReadPlain and WritePacked in the pack-side group.

The trouble is what these numbers mean. The read loop hits a file the benchmark has just read again and again, so after the first pass it is almost certainly served from the page cache. The write loop measures only fopen, fwrite and fclose, and the unlink is left out of the timed part, so write-back to disk is probably not counted either. The packer's own runs, BM_PackerUnpack and BM_PackerPack, and the external tools the script measures run under different conditions. Subtracting "component sum" from "packer total" then mixes figures from two different I/O regimes. bench/pack_vs_tools.sh already runs processes against real files. So the script is the right place to time plain read and write, for example with a cat or dd style pass, and to keep the cache state consistent with how it runs everything else.

I could instead try to make the in-binary I/O more realistic, with fsync after writing or cache dropping before reading. That adds platform-specific code and still would not match what the script does around process launches. It is simpler to remove the I/O benchmarks and let one place own the I/O baseline.

This means deleting writeFile, readFile and the four BM_ functions, and removing their four entries from the registration table. The table keeps the remaining eight in the same pairs: Md5Plain, Md5Packed, Inflate, Decrypt, PackerUnpack, Deflate, Encrypt, PackerPack. The header comment currently says the program times "the file reading and writing that any tool doing the job has". It has to stop claiming that and say instead that the script times that I/O under the same conditions as the program's runs. After removing them I should check whether unlink, fopen and std::min are still used. The packer benchmarks probably clean up their output files with unlink, so includes such as unistd.h and algorithm might still be needed. I won't drop any header without confirming.

The script itself has to change as well. It probably parses benchmark names like ReadPacked or WritePlain from the JSON output to build its sums. Those lookups must be replaced by its own timed read and write passes, or the totals will be missing or zero. That needs a look in bench/pack_vs_tools.sh.

For testing, the binary should still list exactly the eight remaining benchmarks when run with benchmark filtering or listing. The script should run end to end and report an I/O line drawn from its own measurement. A sanity check is that the script's I/O timing on a warm file comes out as the same order of magnitude as the old in-binary figure, and that the "packer adds" difference no longer comes out negative from mixing cache regimes.